When a user picks an archive through "SELEZIONE ARCHIVIO" and that archive has a write-ahead log beside it that belongs to a different file, the choice should be refused. The user should get a clear warning that the chosen file cannot be used as an archive. The archive selected before must stay in use, and none of the chosen files should be touched. This matches what already happens for the companion-file check elsewhere.

Existing tests in CompagniDelFile already cover a log from another file being refused, as in UnRegistroDiUnAltroFileNonEntra. I still need to check that the path through Command4_Click, the "SELEZIONE ARCHIVIO" button, applies the same companion check. It should refuse the file before switching PercorsoArchivio or writing anything. If that path opened the chosen file directly, SQLite could replay a foreign "-wal" into it, or the program could adopt the file as the current archive. I would rather reuse the existing mismatch wording, testoRegistroNonCorrisponde with clausolaRegistroNonDelFile, behind a lead sentence saying the chosen file cannot be used as an archive, with "sceglierlo di nuovo" as the way forward. A separate check just for this dialog would drift from the other one.

The test should copy the demo archive into a second temporary directory and place beside it a log made from a write on another copy. It then queues that path as the file-dialog answer and clicks Command4. It should pin down that exactly two dialogs appear, that the second has the full expected text, and that PercorsoArchivio still equals the demo path. It must also show, by comparing fingerprints before and after, that nothing in the chosen directory changed, which would catch a log being replayed or removed.